A large keyword scan does too much work per kept passage. Today the hit collector first keeps every passage as its own byte array. When the findings are written, each one is copied again and escaped into the JSON that the findings store takes. A big scan can keep hundreds of thousands of passages, so that extra allocation and copy per passage adds up. The collector should hand over the passages ready as that JSON array of sensitive word and context, built straight from the text it has in hand. The findings must stay the same, archive member labels included.

Right now HitCollector::complete pops each pending hit and calls passage(hit). That returns a QByteArray built by passageAround, which finds the bounds of about Limits::ContextChars characters on each side and puts "label：" in front when an archive member is being read. The result goes into a QVector<Passage> together with the keyword. Later, KeywordFileScanner::findings walks that vector and calls DetailDocument::appendHit with the word's UTF-8 and the context. It closes the array with ']' if anything was written. So every passage is allocated once in the collector and then copied and escaped again into findings->hits.

My plan is to make the collector own the finished JSON. passage(hit) becomes appendPassage(hit). It keeps the same three branches: all inside the piece, no piece at all, or a stretch put together across the piece start. Each branch now ends by calling appendPassageJson with the text pointer, size and hit offsets. appendPassageJson writes '[' or ',' and then the object's prefix. The prefix is {"sensitive":"word","sensitive_ctx": and I cache it per keyword in m_wordJson, built the first time that keyword is kept, so the word is escaped only once. It then escapes the passage straight from the source text with JsonString::append, closes the object with '}', and bumps m_passageCount. finish() adds the closing ']' only when something was written, which keeps the old behaviour where no passages means an empty hits field.

To escape straight from the text I need the bounds without building a copy. So I split the bound search out of passageAround into a static passageBounds that returns from and to. passageAround keeps its signature and builds on top of it, and its other callers keep working. The label case is the exception. The label and the passage have to be escaped as one string, so there I still build the passage with passageAround and escape that. Archive members are rarer, so the cost is acceptable. I could have kept the Passage vector and only reserved space up front, but that still leaves one allocation per passage, and that allocation is the cost I am trying to remove.

The per-file cap in onMatch currently counts m_passages.size(). It has to count m_passageCount instead, plus pending and fresh hits as before, or the MaxPassagesPerFile limit would stop working. In the header, the Passage struct and passages() go away and passagesJson() and passageCount() come in. The class comment should say why the passages are stored as JSON. KeywordFileScanner::findings just assigns passagesJson() to findings->hits. QByteArray is implicitly shared, so that is not a copy. I should still check whether DetailDocument::appendHit has other users and what exact bytes it wrote. If its escaping or key order differs from JsonString's, stored documents would change shape.

Edge cases to keep in mind: a keyword that straddles two archive members, which is still clamped to m_windowStart; a hit whose context reaches back across the piece start, which uses the stitched stretch; and a passage whose bounds are cut in the middle of a UTF-8 sequence. passageBounds still skips continuation bytes, so what JsonString sees should be whole characters. I also have to make sure the size passed as int from to - from is right.

In the tests, scanText should read the passages back by parsing passagesJson() with QJsonDocument. The test should check that the parsed array's length equals passageCount(), so JSON that fails to parse shows up as a failure. The words and contexts should match what the old per-passage results gave, across small piece sizes, context that crosses piece edges, and labelled archive parts. An empty scan should give an empty byte array, not "[]".